When an average is taken over a run whose scan functions have different mass decimals, peaks are joined using one tolerance taken from the first function's decimals. If a segment's first function reports 0 decimals and another reports 2, two real ions 0.3 apart in the finer function fall into one peak, and the same happens when an average spans a 0-decimal segment and a 2-decimal one. Each scan's peaks should be judged by the decimals of the function they were read from. A coarse ion must never absorb ions that a finer function tells apart, so averages keep each ion at its own resolution.

Today `RunningAverage` holds a single `tolerance_`. `Add` uses it three ways: to move past groups whose mean lies below the peak by more than the tolerance, to decide whether the next group can take the peak, and to decide whether the last group can. `AverageRange` builds the average with `Tolerance(&info, &segment, 0)`, which is half a step of function 0's decimals. In a segment whose first function has 0 decimals, that comes to 0.5, so 100.0 and 100.3 from a 2-decimal function land in the same group. Scans from a following segment get the same treatment, because the tolerance is chosen once for the whole range.

The fix is to pass each scan's own closeness into `Add` and let every group remember the finest closeness of the peaks it holds, set by the first `Join` and then combined with `quorna::PairCloseness`. A peak's reach to a group is then the finer of the scan's closeness and the group's. Widening the tolerance per scan would not be enough: a 0-decimal scan arriving after fine scans would still merge their separate groups. Keeping the finest value on the group prevents that. The single-argument `Add` can stay as an overload that passes `tolerance_`, so callers that have no function information behave as before.

The choice between two groups needs care. The old code took the next group only when it lay within tolerance and nearer, and otherwise fell back to the last group when that lay within tolerance. With reach now set per group, the last group can be nearer yet out of its own reach while the next group is in reach. So I work out whether each side can take the peak first, then prefer the next group when only it qualifies or when both qualify and it is nearer. The skip-past loop uses the scan's closeness. As I understand it, reach is never coarser than that, so a group skipped this way could not have taken the peak anyway; `PairCloseness` still needs a look to confirm it returns the finer value.

`AverageRange` has to compute a closeness for each scan from the function it was read as. The background path probably needs the same per-function treatment. Tests should check three things. In a merged or second-function average over a mixed segment, 60.0, 100.0 and 100.3 must stay separate. An average over every scan must show the coarse ion joining no fine one. An average across the boundary from a 0-decimal segment into a 2-decimal one must keep 100.0 and 100.3 apart.